Report fields that use a numeric float pattern sometimes round the wrong way at the last kept decimal. A value the user enters or sees as 1.005, shown with two decimals, prints as "1.00" rather than "1.01". The double actually stored sits just below 1.005, and rounding follows that binary value instead of the decimal the user means. Reports should round half up from the number as it reads, its shortest text that reads back as the same double. Otherwise totals and prices on printed reports look wrong and disagree with what was typed.

Today `formatFloatPattern` builds its digit string with `QString::number(std::fabs(value), 'f', pattern.maxDecimals)`. That function rounds the exact binary value. 1.005 is stored as 1.00499999999999989…, so it comes out as "1.00". The rest of the function trims optional decimals back toward `minDecimals` and applies the pattern around the dot. It only needs a digit string of the same shape: whole digits, then a dot and exactly `maxDecimals` decimals when there are any. So I can fix this by replacing the single call that makes that string and leave the rest of the function alone.

I'll add `roundedDecimals(magnitude, decimals)`. It calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-trip text in plain notation. It keeps `decimals` fraction digits, padding with zeros if the text has fewer. It rounds half up by looking only at the first dropped digit: "5" or more carries, and a run of nines carries into a new leading "1". I won't fix this by adding a small epsilon before rounding. An epsilon misrounds values that are genuinely just below a half, and it depends on magnitude. I also won't use `to_chars` with a precision, because that rounds the binary value again.

Some edge cases need care. Infinity and NaN fall back to `QString::number`, since `to_chars` would write "inf" or "nan", which the digit handling can't use. The largest doubles need up to 309 whole digits and the smallest need long fractions, so the buffer is 512 bytes. Text without a dot, as well as `decimals == 0`, must still come out as a bare whole number. The value is always the magnitude, so no sign shows up in the text. Tests should pin down that 1.005 with two decimals gives "1.01", that 9.995 carries to "10.00", that 0.5 with zero decimals gives "1", that padding works when there are more decimals than the shortest text has, and that optional decimals are still trimmed after rounding.